The map view source and its benchmark don't match the project's formatting style. Access specifiers are indented differently, short bodies are spread over several lines, and some calls wrap at an old width. Reformat them consistently so future diffs only carry real changes.

Right now the benchmark's QrcOnly interceptor puts its public specifier flush left. BM_SetMarkersReachesPage spreads the runJavaScript lambda over three lines and the SkipWithError guard over two. MapView has the same pattern in its one-statement functions: initMapResources, relayoutUi, resizeEvent and runScript. The early return in updateAllGyroList and the bounds check in gyroInfoUpdated are wrapped too. The rules I'm applying are a two-space indent for access specifiers, short functions and short single-statement ifs kept on one line, and a wider column limit so the gyroInfoUpdated condition fits on one line.

This is formatting only. The same conditions, the same 3600 comparison and the same skip message have to survive unchanged. The comment in gyroInfoUpdated stays where it is. Other sources probably need the same pass. The benchmark should still build and report that the page saw the markers, which confirms the markers call still reaches the page.